The file dialog's list is awkward to drive from the keyboard and has one mouse slip. Pressing Backspace to go up a folder leaves no useful selection, so the user has to arrow back down to find where they were. Typing letters in the list does nothing. It should jump to rows by their name's start, with repeated letters cycling and a fresh prefix after a pause. Also, double-clicking the column headers while a file is selected opens that file. After going up, the folder just left should be selected, and header clicks should never open anything.

Today, going up a level with Backspace reloads the list for the parent folder and leaves the selection empty. The existing keyboard test shows this: after the Backspace it presses Down once to reach Beta, again for sub, and once more for a.wav. The first Down lands on the first row, so nothing was selected before it. That is the behaviour I want to change. When the chooser navigates to the parent, it should find the row whose caption matches the child folder it came from and select it. The user then keeps their place, the way familiar file pickers do. In the test, one Down from sub reaches a.wav, and I will capture the selected caption right after the Backspace and expect "sub".

For type-ahead, the list has to react to typed characters while it has focus. Probably the chooser or the list view needs a character handler that builds a prefix and compares it to row captions without regard to case. Case matters in the test, because "Beta", "B.mp3" and "Bell.mp3" all have to match a lowercase "b". The rows in order are Beta, sub, a.wav, B.mp3, bass.wav, Bell.mp3.

There are rules to pin down. With nothing selected, typing "b" selects Beta, the first match from the top. Typing the same single letter again should not build "bb", which matches nothing. It should move on to the next row that starts with that letter. From Beta that skips sub and a.wav and lands on B.mp3. After a pause the prefix resets. The test advances the clock by 1500 before typing "be", so the timeout must be shorter than that. I will choose the exact value when I write the handler. The new search should start from the selected row, and "be" should be checked against B.mp3 first and then walk forward. B.mp3 and bass.wav fail, so Bell.mp3 is chosen. Searching from the current row rather than from the top matters: a search from the top would stop at Beta again. Wrapping past the end probably belongs in the same search.

A moving key such as Home must clear the prefix, or the next letter would extend stale text. After Home selects Beta, typing "l" is a fresh one-letter prefix that matches no row, and the selection must stay on Beta rather than clearing. The timer is one way to reset the prefix, but it would not cover a fast Home followed by a letter. An explicit reset on navigation keys is what makes the "l" case deterministic.

The header problem probably comes from the double-click path acting on whatever is selected, without checking what was hit. A click on the header row (fileRowPoint(-1) in the test) is not a click on an item. The open-on-double-click handling needs to hit-test the point and only act when an item row is under it. The test selects a.wav by a single click and waits 1000 so the next clicks are not read as a double-click on the file. It then double-clicks the header. The dialog must stay open on the same folder, and Escape must make Execute return false.

The tests I am adding check each of these: "sub" is selected after Backspace, the sequence Beta, B.mp3, Bell.mp3, Beta for the typing rules, and for the header double-click, an unchanged folder and a cancelled dialog. The guard on chooser() keeps the last step from crashing if the dialog closed by mistake, so that case fails cleanly.